Several test fixtures and benchmarks each carry their own copy of the same logic: find the first visible grid cell with a given note, then press and trigger it under the live space's lock with the default trigger velocity. This copying invites drift between tests. There should be one shared test-support way to press a note on a live space, and the instrument test's fixture should use it.

In the instrument test fixture, gridCell walks grid().getSpace()->getCells() and returns the first cell whose note matches and which is not hidden. press(note) asserts that this cell exists, takes grid().getLock(), and calls press(cell, false) and then trigger(cell, ZylSpaceModule::kDefaultTriggerVelocity) on the primary states. The allocation rig, the space-module tests and two benchmark files repeat the same loop and locking nearly word for word. I will put this in a shared header under tests/space. It gets a visible-cell lookup, a press-and-trigger on a given cell, and a pressNote(live, note) that combines the two and reports whether a visible cell was found.

In this fixture I drop gridCell and make press a single ASSERT_TRUE on zyltest::pressNote(grid(), note), still streaming the note on failure. I return a bool rather than asserting inside the helper because the benchmarks use the helper too and don't link gtest assertions. Nothing else in this file appears to call gridCell, but I still need to check that. nearestGridNote stays as it is. The existing tests that press notes should keep passing unchanged. That shows the lock order, the press-then-trigger sequence and the velocity all stayed the same.